The clock settings window leaves its working state in public, writable fields: the clock being set, the pending caption, offset and DST hour, the "map set the hour" flag, the applied marker and the DST search position. The zone tests write made-up offsets such as 99 or 42 into the window and then read them back, so they test states the window can never reach and can bypass its own logic. Outside code should get one read-only view of what Apply would store, and tests should put the window into a state only by real requests and clicks.

Today ClockSettingsWindow has a public block with ChangesApplied (a qint16), DstSearch, clockId, pendingCaption, pendingOffset, pendingDst and hourSetByMap, and editingLocalZone() works from clockId. The zone tests reach the loaded window through LoadedWindow<ClockSettingsWindow>() and assign pendingOffset = 99 or 42 as a sentinel before a map click, so that they can tell whether the click changed anything. They also assert hourSetByMap directly. The window's own code, such as markUnsaved, onCaptionEdited, showFollowing and readStoredSettings, reads and writes the same fields. Nothing stops a caller from putting the pending offset out of step with the three displays.

I will move all of these fields into the private section with trailing-underscore names, next to pending_ and the other state. ChangesApplied becomes a plain bool, because it is only ever a flag, and editingLocalZone() goes private too. Callers get two read-only views: clock() for the id, and a single accessor that returns what Apply would store as a WorldClock built from caption, offset and DST hour. That needs the settings_values header. I prefer this to three separate getters. The trio already has a type in the settings layer, and a snapshot cannot be written back. Its comment has to say the edge cases plainly. For the GMT/UTC clock "B" the offset and DST hour are the local zone's and the caption is not stored. The displayed hours and minutes are ambiguous on their own, since "0" with "30" is half an hour either side of GMT.

The tests need a reachable sentinel in place of 99 and 42. I will store +13 on clock C before opening it, since by the test's own note no hotspot gives that offset. Before each click in HotspotsOnTopTakeTheClick I will ask for the window again through Requests().showClockSettings with an empty caption. That probably resets the pending state from the stored settings, and I will assert it is 13 so the check does not pass by accident. ClickOnlyHotspotActsOnRelease uses the same approach: a press on Image87 leaves 13, the release gives 2 and ANKARA, and a press released elsewhere after a fresh request leaves 13 again. For the empty area at the far west bottom, I capture the current offset before the click and expect it unchanged with no sound played.

I will drop the hourSetByMap assertions instead of exposing the flag. What the flag means can already be seen from outside. After a map click, a new activation that shows other hours leaves mapScrollBar's value where it was. A right press on the hours then moves the map to -4600. The scroll bar test already checks the map position after the key presses, so the flag check there adds nothing.

The tests now read through the w pointer they already hold, not through LoadedWindow. The other zone tests that compare pendingOffset and pendingCaption after opening a clock or pressing the hour and minute labels need the same mechanical switch to the read-only view. The rest of the window's source needs the renames: changesApplied_ in markUnsaved, clock_ and pendingCaption_ in showFollowing, and the pending fields in readStoredSettings and Apply. Other code may still touch the old public names, perhaps the request handling that opens the window or whatever saves after Apply. I still need to search the project for that before it will build.

The tests should pin down four things. The stored offset is what the window holds after a fresh request. Each hotspot, including the ones stacked on top, sets its own offset. A click-only hotspot acts on release and only if the release lands on it. An empty map spot changes nothing and plays no sound.